Calling Stop() on the probed window's own thread can hang for good. The probe thread may be blocked sending to that window, which can only be answered by the thread now waiting to join it. Stop() should return reliably from the UI thread too.

Today Stop() clears running and joins the probe thread straight away. The probe loop probably sends a message to the window and waits for the reply, then sleeps kIntervalMs. If Stop() runs on the window's thread while a send is in flight, that thread is stuck in join() and never handles the send. The probe never gets back to check running, so the two threads deadlock.

My plan is to have the probe loop set a new atomic, finished, once it exits. Before joining, Stop() loops while the probe is joinable and not finished, calling PeekMessageW with PM_NOREMOVE and Sleep(1). Peeking delivers incoming sent messages, which answers the pending send. PM_NOREMOVE leaves posted messages in the queue, whereas a full GetMessage/DispatchMessage pump would consume and dispatch unrelated messages behind the caller's back. On any other thread the peek finds nothing to deliver, so the wait just polls until the loop exits. A second Stop() skips the wait because the thread is no longer joinable. A test should call Stop() on the window's thread while a probe is in flight and check that it returns and still reports longest.